The simulated scanner's scripted frames advance one per capture and then loop, so a scenario cannot model a finger that stays on the scanner across several captures. Scenarios need a way to keep serving a frame, either for good or until some external signal such as a file appearing.

Today DeviceSpec keeps frames as a plain vector of pixel buffers. take_next_image serves the frame at next_image_ modulo the count and increments every time. Nothing per frame can say "repeat me," so a test that needs the same fingerprint for an unknown number of captures, for example until the driver finishes enrolling, cannot be written. I'll turn each entry into a small Frame struct holding the pixels plus a hold flag and an optional until path. An empty path means the frame is held permanently. A separate list of held indices would drift out of step with the frames, so the flag lives on the entry itself.

The scenario parser needs a bare "hold" token and a "hold=FILE" option resolved against base_dir, and solid frames must reject stray arguments. In take_next_image, released held frames are skipped at most once around the loop, so the loop cannot spin forever when every frame is released. Tests should cover a permanent hold, a release on file creation, and the all-released case.